Loading a saved rule file fails when the rule code runs inside the window library. That library is loaded with RTLD_LOCAL, and there every read comes back empty, so no FST rules can be used. Reading should work there too, for both vector and const FST files, and corrupt files should still be rejected cleanly.

Right now `read_rule` calls `fst::StdFst::Read(path)`. That generic read looks up the FST type named in the file header in OpenFst's type registry. When our code is loaded inside the window library with RTLD_LOCAL, it probably gets its own copy of that registry, and libfst registers its types into a different copy. The lookup finds nothing and the read returns null. Changing how the library is loaded, or forcing registration into our copy, depends on linker behaviour I don't control from here. So instead I'll skip the registry. I open the file myself, read the `fst::FstHeader`, and dispatch on `FstType()`: "vector" goes to `StdVectorFst::Read`, "const" goes to `StdConstFst::Read`, and anything else gives nullptr.

Edge cases: a missing file or a bad header should return nullptr. An unknown type should also return nullptr, as it did before. The later `kError` property check and the catch-all for huge allocations stay in place. I need `<fstream>`. A test should read back a saved vector FST and a saved const FST, and should reject a file with garbage in its header.